The test helpers that build a small table and a data object over it are duplicated. The XML tests use one generated-table helper with lower-case members and a set-up call. The clustering tests keep their own table class with separate constructors. Other suites carry further private helpers. Tests that do the same thing read differently, and a fix to table construction has to be made in several places. Every suite should build its tables through one shared test table with the same member names and the same way of loading the data object. The tests should keep checking exactly what they check today.

Right now the hostile-XML tests build their fixture with TGeneratedTable(dims, points, dimPrefix, pointPrefix). They call Set() to attach the sources and then use t.data, t.values and t.names. The XML write tests alias that helper as Table. TClusterTable has its own two constructors: one takes item-by-item rows with NaN for an empty cell, and one builds a generated integer table. Each of these fills Values, DimNames and PointNames and calls SetDataSrc itself. So there are two table helpers with different naming and different entry points for the same job.

I want one shared test table in the test support area, with capitalised members: Values, DimNames, PointNames, Data. It takes dims, points, a flag, and optional name prefixes, and has a Load() step that connects the data object to its sources. These tests pass the flag as false and call Load() themselves. They need to change cells, such as Values.SetCell or DimNames.SetCellInARow, before the data object reads the table, so the flag probably chooses whether to load at once. TClusterTable becomes a thin subclass that inherits the constructors and keeps only its read-back helpers like FirstColumn. That is better than keeping TGeneratedTable and aliasing it in more places, because the cluster tests need the row-by-row form too, and one class can carry both forms. The recorder client inside the data-source tests is probably moving into the shared client support as well, since that file now pulls in the test table header.

In this file the change is mechanical. TGeneratedTable(…, "d", "p") becomes the shared table with false and the same prefixes, Set() becomes Load(), and data and values become Data and Values. Two assertions depend on how the shared table does things. GetDimName(1) must still be "d2", so the prefix must still be followed by the 1-based index. DataSrc() must still equal &t.Values, so Load() must pass that exact object and not a copy. The XML write test's expected output also depends on the name sources keeping their old content, so dimension names have to be laid out as before.

The existing assertions are the check and should not change. The attribute test still has to find 'red' in the error, leave point 2 unhidden, store -3 unchanged, and ignore extra entries in the file. The failed-load test still has to keep the original source and dimension names. I also need to look through the rest of the suite for any remaining uses of the old helper or its lower-case members.